Placing a new node row's two index keys in place, during a change, goes wrong. The walk to the row's neighbours in table order reads the table's row lists as if they held row addresses. So it lands on the wrong rows and misjudges whether a row is linked at all. Separately, a key that cannot be added, because it is too long or memory runs out, fails the whole edit, even though the rebuild at the end of the change could make the keys again. Keys should land where table order puts them. Any failure here should fall back to that rebuild, which then reports what fails.

Today LaterRow and EarlierRow follow a row's list link by taking its Next or Prev and turning it straight into a StoredRow with space.At<StoredRow>. At a list's end they compare space.LinkOf(row) against the Committed and PendingInsert ends. IsLinked does the same and then applies LinkOfRow to that pointer. But the table's lists link rows by their RowLink list links, not by the rows themselves; only the key chains link by the records. So every step lands on a RowLink treated as a row. The end-of-list checks never match, and the linked test adds the link offset twice. FindNeighbours, built on these, can report wrong neighbours or treat a properly listed row as out of step. That either places keys out of table order or needlessly clears all the table's keys.

The fix is to decode both directions consistently. I'll add a helper that maps a list link to its row through RowOfLink(space.At<RowLink>(link)), returning null for 0. A second helper gives a row's own list link as space.LinkOf(LinkOfRow(row)). The two walkers and IsLinked use these everywhere. In IsLinked the neighbour's Prev or Next can be read straight from space.At<RowLink>, with no detour through a row. I considered fixing each call site inline, but two small helpers keep the two kinds of link from being mixed up again.

The second problem is error handling in AddNodeKeysInPlace. Right now a key text that cannot be built sets ERR_KEY_TOO_LONG and returns false. A failure inside AddNewKey or LinkByNeighbour removes the row's keys and hands the failure code back, so the caller aborts the change. That is the only path that surfaces these errors early, and it is inconsistent. A chain out of step or a neighbour out of reach already just clears the keys and relies on the rebuild, and that rebuild would hit the same too-long key and report it anyway. So I'll move the work into a local LinkNodeKeys that returns false on any failure. The public AddNodeKeysInPlace becomes void and calls ClearIndexKeys on false. ClearIndexKeys now takes the store as well, so I'll pass the store I already hold.

The empty-chain check, a terminal whose Eq is 0, can move into the lookup loop and bail out at once rather than after both lookups. Partial work needs no undo. If the first key links and the second fails, clearing every key of the table makes the half-linked row irrelevant. Per the header, clearing also makes the table keep no places. So later rows in the same change probably return early through NodeKeyPlacesKept, and the rebuild covers them.

Callers must change with this. Anything that read the bool or the error code has to drop that handling. Row removal and rows whose keys change still need a way to take a row's keys out, so I'll expose RemoveNodeRowKeys, a thin wrapper over RemoveRowKeys on the table's store. Elsewhere the update path gains PrepareKeys and EditsKeepKeys to decide up front whether edits keep keys or clear them. Those call sites still need a look to be sure nobody relies on the old return value.

Tests should pin down the table-order walk across the boundary between the committed list and the pending inserts. A row inserted as the first pending row must find the last committed row as its predecessor, and the reverse. The resulting chains should match a full rebuild exactly. A row whose key text is too long should leave the change running, with the keys cleared and the failure reported by the rebuild. A chain with no rows should fall back to the rebuild rather than link into it.